Every generation run remakes every image in the output folder. This happens even when the folder already holds that image exactly as the run would make it again, so regenerating an unchanged album costs as much as the first run. An ordinary run should leave up-to-date images alone and tell the user how many were left ("38 of 40 images were up to date"). A full render should still remake everything.

Today GenerationRun::run lists the folder, sets up the style, and hands every photo's images to the ImageJobQueue. The queue makes whatever the overwrite policy leaves in makeFull and makeThumb. Nothing remembers what a file in the folder was made from, so the queue can't tell a stale image from a current one. I'll keep a RenderRecord of the folder. For a full render I start it empty. Otherwise I load it, and either way I give it to the queue with useRecord. The queue computes each image's render key, drops images the record shows up to date, and notes every image it puts in place.

The record has to be saved however the run ends, including a stop or an exception, since the images already in place are real. So I put the save in a qScopeGuard rather than after the loop. After a completed, non-full run with at least one image to write, the host gets imagesUpToDate. Tests should pin down that a second identical run leaves every image and reports the count. They should also check that a full render remakes everything and reports nothing.